The areagen command-line generator always places its grid at a fixed south-west corner. A gap narrower than one file unit cannot be carried in coordinates that large. Users need to choose the grid's origin from the command line so these sub-unit gap cases can be generated and reproduced by hand.

The generator options can already take an origin through origin_x and origin_y, and the tests set them directly. The gap-repair test now covers gaps down to 2e-7 degree with an origin of 100 units. The areagen tool, though, has no way to set those fields. Its argument loop maps each flag to one option, and an unknown dash argument prints usage. So anyone running areagen by hand gets the default corner, and a sub-unit gap like the one in the test cannot be reproduced there.

I'll add an --origin flag that reads two values in a row with value(). Each is parsed with strtod, since the origin is a coordinate and may carry decimals. The usage text has to mention the flag. It should also say the units are 1/36000 degree and that gaps below one unit need small coordinates, because that is not obvious. Usage goes to stderr, so I am wrapping the argument line to keep it readable. The second value() call still relies on the existing missing-argument handling, which probably needs a quick check.